Two scene IO tests each build, by hand, the leftovers of an open or save that was killed while its working folder in the temporary directory held data. The leftovers are a marked lock file, the working folder, and a data file inside it. The three statements are written twice with small differences: one test uses create_directory and the other create_directories, and one spells out the token in a local variable. This is duplication in the test fixture code. The leftover state should be described in one place so both tests, and any later test, set up exactly the same state.

Right now LocksHoldTheirMarkWhileTheirFilesExist and WhereLocksNeedWriteAccessTheNextSaveRemovesWhatAKilledSaveLe… each write three things into the temporary path by hand. The first is "mitk-scene-<token>.lock", holding WorkingFolderMark(token). The second is the folder "mitk-scene-<token>". The third is a "T1.nrrd" file inside that folder with the text "unpacked". The token is "fedcba9876543210" in both tests. The copies have already drifted apart: one uses create_directories and the other create_directory. That makes no difference here, because the temporary path already exists. Still, the drift is the kind of small divergence that makes a reader wonder whether it matters.

The anonymous namespace already has a helper for the save side, KilledSaveFiles(folder, token). I'll add a matching helper next to it that takes the temporary path and a token and makes the same three things. It will use create_directory, since the parent is always the temporary folder the test hands in. If that folder were missing, the file write just before would already fail to produce a lock, so a nested create isn't useful. The token stays a parameter rather than being hard-coded. That way a test can model several killed runs, or check that regex captures such as the workingFolder pattern pick up the right token. A short comment will say what the helper models, so readers know the state is the one a killed open or save leaves behind.

Both tests then replace their inline setup with one call. Nothing they assert changes. The first test still matches the working folder against its regex. The second test still checks that SaveFileNames(folder) has size 3 before the child run, which depends only on KilledSaveFiles. Both tests should pass unchanged. That confirms the helper reproduces the exact lock content and folder layout the earlier inline code produced.